When the archive cannot read part of a table, the customers' list (Clienti) can open with no rows or only some rows. It then looks just like an archive that really has no customers or only a few. A user could easily take that for the truth and act on it. Opening such a list should still show the one error message that ends with the usual advice to restore from a backup. The grid should also say on its own face, in clear red text, that the list is unavailable or incomplete, so an empty list is never mistaken for real data.

Today, when a dataset hits a read error, it records it, and the dataset exposes `readFailed()`. The user gets a message ending in `app::restoreAdvice()`. After that the grid just paints whatever rows it holds. If the error wiped out the customers, the grid shows an empty table with nothing to tell it apart from a real, empty archive. The message box goes away, but the misleading grid stays.

I'll override `DbGrid::paintEvent`. It first lets `QTableView` paint normally. Then, if the source's dataset reports `readFailed()`, it draws a bold, word-wrapped warning on a pale box near the top of the viewport, in dark red (160, 0, 0). I prefer this to replacing the grid with a placeholder widget or to injecting a fake row. Painting over the view keeps the model and its row count honest, it works for every list that uses `DbGrid`, and it also covers a short list as well as an empty one. The text comes from a static `readFailedText()` so other places can reuse it. A null source or a null dataset has to mean no overlay.

To test this for real, the archive has to be damaged before the program opens it. I'll add an optional `beforeStart` callback to `regtest::Session` that receives the archive's path after setup and before the master window starts. The test looks up the page size and the CLIENTI relation's data page (page type 4) from the system tables. It closes the connection, then overwrites that page with zeros. The test then checks that no message appears at startup. After opening TfrmClienti it checks for exactly one message ending in the restore advice, that `readFailed()` is true, and that the model has zero rows. Finally it renders the viewport to an image and looks for a pixel of the exact red, so the warning is proven to be painted, not just set as state.